Saving a file through a symbolic link breaks the link. A config file kept elsewhere, for example in a dotfiles directory and linked into place, gets replaced by a plain file at the link's path, and the real file is never updated. A save should write the link's final target, even through a chain of links, and leave every link in place.

Today vesk_atomic_file::open puts the given path into final_path and builds the temporary name from it by appending ".tmp-XXXXXX". Commit then renames the temporary file over final_path. When final_path is a symlink, that rename replaces the link itself with a regular file, and the target keeps the old contents. The fix is to follow the links before anything else happens. I will walk the chain with lstat and readlink, and resolve a relative target against the link's own directory, meaning the part of the path up to and including its last slash. I will cap this at 16 steps. Then the temp file is created beside the real target, in the same directory, so the rename stays within one directory. Resolving with realpath would also rewrite the parent directories and fail on a dangling link, so I prefer to stop quietly and keep whatever path I have reached.

Edge cases: a path that is not a link, a dangling link, a loop, or a target that overflows the fixed string all leave the path as it got. A readlink that returns zero or less also ends the walk. The test builds a link to a link that points into a subdirectory. After the save it should confirm that both links are still links, that the target reads "new", and that no temporary file is left beside the target.